When the history save at the end of a list run fails, the run still exits with success as long as the list was written. The records from that run are lost, yet scripts see a zero exit status. The list command should report failure when the history save fails.

Finish currently calls s.SaveHistory() and throws away what it returns. It then reports an interruption or a status message and returns 0 only when result.outcome is ListOutcome::Written. SaveHistory returns an ExitSaveOutcome, and that type now has Failed(), which is true when a save was attempted and not written. A save that is not attempted at all, action Nothing, still counts as fine. RunHash and RunCompare are being changed the same way, so the list path should match them: a lost save means this run's records were dropped, and the run did not succeed.

I capture !Failed() into saved at the same point as the old call and add it to the final return condition. The interrupted path and the unwritten-list path already return 1, so they stay the same. The save keeps running before those early returns. A test should pin down that a written list with a failed save exits 1, and that save mode "nothing" with a written list still exits 0.